The test that fills the disk before a crash report is written does not reliably fill it. After large block writes fail, a few bytes of space can still be left, and the old earlier report can still grow into the rest of its memory page on tmpfs. A short report may then land somewhere the test expects to stay untouched. The full-disk case has to fail for real, so the test checks what it claims to check.

Right now the filler loop writes 4096-byte blocks until a write no longer returns a positive count, then stops. A write can fail when less than a full block is left. So some free bytes may remain, and a short report line could still fit in them. Once the block loop ends, I'll keep writing one byte at a time until that fails too. That squeezes out whatever space is left. I prefer this to guessing the free space or using smaller blocks.

There is a second gap. On a full tmpfs, an existing file can still grow into the unused part of its last page. The earlierReports fixture is a short report, so the first place could take new bytes even with the disk full. I'll pad it with a notes line so the whole report comes to exactly 4096 bytes and ends with the blank-line terminator. The test should then confirm that the first place still holds exactly this report and that nothing was appended.